The fit benchmarks only exercise spectra of the classic 256 channels, although the fitter now accepts spectra up to its largest working channel count. We cannot see what a long spectrum costs per fitting pass. We want the same iron-like sextet benchmarked on 256 channels and on the largest channel count, over the same velocity range, so the two can be compared pass for pass. The in-memory fit benchmark should also behave like one block of a longer run. Today it rebuilds the whole record set on every iteration, and that cost grows with the channel limit and hides the fitting cost.

Each case here is built from a fixed layout line, "256 8 0 1 513", and a fixed velocity step of 0.078125 written into both the model and the head. `sextet` can therefore only describe a 256-channel spectrum. `BM_fit` creates a fresh `hf::Records` inside the timed loop, along with a new console stream, and then reads, resets with `raz`, and fits. A real run makes its records once and resets them between blocks. Now that the records are sized for the largest channel count, creating them on every iteration probably weighs more and more on the timing.

To cover the long spectrum I'll let `sextet` take a channel count `n` that defaults to `hf::kClassicChannels`. The layout line will come from `n`, and the step will be chosen so that `n` channels span the same range as 256 channels of 0.078125 mm/s: 0.078125 × kClassicChannels / n. Keeping the velocity range fixed means the sextet lines keep their positions in mm/s and only get sampled more finely. The heights, widths and start values can stay as they are. I'll format the step with nine significant digits so a value like 0.009765625 is written in full. The distribution case stays on the classic channels. Only its layout line changes, to go through the same helper, and its literal step is left alone. This needs `core/limits.hpp` for the two channel constants.

The existing `BM_fit` reports time per fit. A fit stops when it meets its tolerance, though, and a 256-channel fit and a 2048-channel fit will not converge in the same number of passes, so their times don't compare directly. So I'll add a `fixed_passes` flag. When it is set, the tolerance in `b.fit_options` is set to zero after `read_block`, so the fit runs to its pass limit. The existing benchmarks pass false and keep their behaviour. The new `BM_passes_sextet` and `BM_passes_sextet2048`, the latter using `hf::kMaxChannels`, pass true. I prefer this to adding a pass-count field to the case text, because the head format stays exactly what users write. One thing I still need to check is whether the convergence test is strict. If a change of exactly zero could count as meeting a tolerance of zero, a fit could still stop early, so I'll look at the comparison in the fitter. The `passes` counter already reports `NPASS`, which will show whether both sizes ran the same number of passes.

To move the records out of the loop, I'll create `Records` and the console once and clear the console with `str("")` at the start of each iteration. Units 12, 7 and 9 are still attached on every iteration. I need to confirm that `attach` and `attach_input` replace an existing stream on a unit rather than refuse it or append to it. `raz` already runs before each `read_block`. The question is whether it, together with `read_block`, clears everything a previous fit left behind, such as the fitted `B` and the weights. It probably does, since a multi-block run depends on that. If it doesn't, later iterations would start from fitted values and finish in fewer passes, and the `NPASS` counter would show it.

The new pair is registered after the per-case loop. It uses the same `make_control` with the running `start` index, so its control files don't collide with the others. Both run in milliseconds like the rest.

Tests in other files cover correctness on the long spectrum, including a 2048-channel acceptance fit and zones reaching `kMaxChannels`. Here the checks are practical: both new benchmarks should report equal pass counts, the 2048 control file should be read without `b.abandoned` being thrown, and the existing `BM_fit_*` numbers should change only by the allocation cost that is no longer counted.